Double-clicking a row in the mechanism tree panel should open the program's own property editor on the node in that row. Today a user has no direct way from the tree to that node's properties. The editor should become visible and be editing the clicked node, so tree navigation and property editing connect.

The tree panel tests already cover double-click behaviour: with a view such as vistaCiclo set, a double click on a row fires the entity hook and a counter confirms it. What is not pinned down is the case where the program's real property editor, TPanelEditorEntidades, is registered and obtained through Formularios() under frmPanelEditorEntidades. I need a test where a real program is set up and node B is selected with Pulsar. A double click in the viewport at the centre of B's row should then make the editor visible, and GetNodoEditado should return B. If the tree's double-click only goes through a hook that nothing binds to the editor, the wiring probably needs a look and may need to change.

Edge cases: the test first asserts that the editor form exists, so a missing registration fails clearly and does not crash. I select B before the double click so that selection and target agree. The test file needs the editor's header included. The related board test should also drive a real click on the tree and not call the hook directly.